Building a sparse operator from compressed columns only works if the row indices in each column are strictly ascending and unique. Other hosts' sparse formats allow rows in any order and repeated entries that are meant to add up. Given such input, the operator comes out wrong. The function should accept these columns, sum repeated entries, and produce the same operator as the sorted, deduplicated form. This matters so that callers need not reorder their data first.

Right now `sparse_operator` goes straight to building Aᵀ in compressed columns by counting, then merges it with A to form the symmetric part ½·(A + Aᵀ). That merge relies on each column's rows being strictly ascending, and the header comment says callers must supply ascending rows. Unsorted or repeated rows break the merge. I don't want to rewrite the counting and merge code. Instead I'll scan every column first, and only if some row_index is not greater than the one before it, build a canonical copy. For each column I collect (row, value) pairs, stable-sort them by row, and add up runs of equal rows. Then I call `sparse_operator` again on that copy. Canonical input costs only the scan and no extra memory. The recursive call is guaranteed to see canonical data, so it can't loop. Empty columns are handled naturally, since col_start stays equal across them.

The header comment needs to change to match: col_start[0] = 0, rows in any order within a column, repeats adding up, output rows ascending. The test should take a random matrix from `three_forms` and split each entry into 0.25 and 0.75 parts, giving repeated rows. It should shuffle each column, then check that col_start and row_index match the sorted form exactly. Values should match to within a relative 1e-15, because the split parts may not add back bit-exactly.